When a run is made with --standard-errors none, every item's standard error is left at -1, and the run report then appears to read those -1 errors as items that were never estimated. Skipping errors by choice should flag no item as not estimated.

In BuildRunReport, CompleteRunReport is told whether the errors are missing only through !outcome->errorsFormed. For the none method, SetStandardErrors sets ErrorForm::NotFormed, fills seea, seeb and seec with kNotEstimated, and returns true. So the errors probably count as "formed" and that flag comes out false. CompleteRunReport then likely takes each -1 error as a sign that the item's estimation failed and sets kItemNotEstimated on every row. Nothing failed, though. The user simply chose not to form errors.

I could add a special case for the none method inside CompleteRunReport. It is simpler to widen the condition at the call site, so that NotFormed counts the same as errors that failed to form. outcome->errorForm already carries that fact. The cross-product form still leaves the flag false, which is right because it produces real errors. The test should run the same data with louis, crossproduct and none. For none it should check that seea and seeb are -1, that kItemNotEstimated is clear on every item, and that the warning and the JSON "none" label appear.